The function that reads a locale's currency layouts names its settings parameter AFs. That abbreviation is cryptic and out of step with the descriptive A-prefixed parameter names used elsewhere. A reader has to work out that AFs means the format settings being filled in. The parameter should get a clear, descriptive name. Behaviour must not change: the same currency format, negative format, decimals and symbol end up in the settings for every locale.

ReadCurrencyLayouts takes a QLocale and a TFormatSettings reference called AFs. It formats 1.0 with the locale's currency symbol and normalizes the result. It matches that text against a small table of layouts ("$1", "1$", "$ 1", "1 $") and copies the matching Positive and Negative numbers into CurrencyFormat and NegCurrFormat. Next it counts the digits the locale writes after the decimal point and stores them in CurrencyDecimals, but only when there are at most 4. Finally it stores the symbol in CurrencyString. The code works; the only problem is that the parameter name AFs reads like noise.

I'm renaming it to ASettings. That keeps the A prefix the other parameters use (ALocale, AText, AFallback) and says what the object is. A longer name such as AFormatSettings would also work, but ASettings is enough inside a function this short, and it keeps the lines that already carry long member names from growing. The rename touches the signature and the four member assignments in the body, nothing else.

There is no logic change, so the edge cases stay as they are. An empty symbol still returns early. An unmatched layout still leaves CurrencyFormat and NegCurrFormat untouched. A count above 4 still leaves CurrencyDecimals alone. No test needs to change. The existing currency-settings tests should keep passing exactly as they do now, and that is the check that the rename is purely cosmetic.